Both window front ends, Qt and Win32, run the Security page's key length check and its warning box themselves. They also pull key size and format constants and display texts from a key-store header. The check and the Apply sequence should live in shared logic, with each constant kept where it belongs.

Today this header defines everything about keys: the size and format positions (kKeySize64 through kKeyFormatHex), the list texts, kMaxPassphraseChars, kKeyWarningCaption and kKeyBytesBySize. Each front end's SecurityPage::Apply includes it, runs CheckSecurityInput, shows the "Warning" box and then goes down the change road. One of the profile dialogs even hardcodes "Warning" instead of using the constant. Moving Apply into a shared ChangeSecuritySettings that returns a warning string means the window code only needs the caption. That caption, like the list texts and passphrase limit, is window-facing, so it belongs with the other option texts. The positions are what the key rules take, so they go beside WepKeySlot in the adapter records. That lets the page-rules header stop including this one.

I keep kKeyBytesBySize and RequiredKeyChars here, because the key rules use them, and I leave a comment saying where the moved names now live. Any file that still reaches those names through this header will probably need the new includes, and that is worth a look. A test should pin down that RequiredKeyChars still gives 0 for an unknown size or format. It should also check that a key of the wrong length comes back as a warning, with nothing sent and connectingTicks left unchanged.